The stream writer always stamps the same magic (RW_MAGIC2) into the header, whatever the stream being written originally carried. Streams that carry RW_MAGIC1 therefore cannot be written back faithfully. The header should record whichever magic the caller sets on the write handle.

The write test currently opens a writer for every packer and flag combination. It sets the header word to 77, writes a few values, and then checks the first four header fields. The first of these is always expected to be RW_MAGIC2. So the header magic is fixed today, probably hardcoded where the header is written, and never taken from the handle. I want the writer to emit `w->magic` instead, the way it already emits the caller's `word`. I am not deriving the magic from the packer inside `rwWrOpen`. The magic belongs to the stream, and tying it to the packer would just swap one fixed rule for another.

In the test I vary the magic by packer: RW_MAGIC1 for RW_PACKER_LZ and RW_MAGIC2 otherwise. That covers both values in one loop, and I check offset 0 against the chosen magic. The flags, packer and word checks stay as they are. I still need to confirm what a freshly opened writer's magic defaults to when the caller leaves it unset. The separate test of the shared record's word and buffer is being dropped alongside this, probably because that shared state goes away. I should check that nothing else relies on it.